Opening a large file in the ASCII view freezes the window while the text sheets are laid out, since the row model is built on the GUI thread. For big files (several megabytes and up) the window should stay responsive during that work and show progress in the status bar. Anything that needs the rows, such as printing, string search or going to a page, should wait until they are ready.

Today ShowNewDocument resets the screen and calls FullRebuild, and that builds the whole TextModel in place, so a large DocLength blocks the event loop. My plan is this: when the document is at least BackgroundFrom bytes, set the screen's Step to Defer so that FullRebuild only records the options. Then build the model on a std::thread into a separate TextModel. A QTimer polls an atomic done flag and a rows-found counter, which drives the status text. When the build is done I move the model into screen_, rebuild with Step Keep, and go back to Build. I chose polling over posting a signal from the worker because it keeps all Qt work on the GUI thread, and the progress text needs a timer anyway. The worker reads the document's bytes directly, so I have to Hold the buffer, which refuses edits. I also have to stop and join on AboutToReplace, on a new document and in the destructor.

Settings can change while a build runs: a font, a page format, UTF-8. Those rebuilds are deferred too, so I compare the DeferCount I built for with the current one and restart if it is stale. Print, search and go-to-page get refused while Building(). A test should check that the sheets come in whole after a slowed build, that the status text updates, and that replacing the document mid-build lets go cleanly.